Entry and folder ids are passed around as plain 32-bit integers in the document class, the interface the editing panes use, and the knowledge-tree service. The width is written out separately in every signature. Nothing in the signatures tells an id apart from a position number, a flag or a row count, and the width cannot be changed in one place. I want every entry or folder id to travel under one shared id type across these layers. Position numbers, folder flags and counts keep their current types, and behaviour stays the same, including the sentinels for "none" and "root".

Today every place that takes or returns an entry id spells it std::int32_t. That covers the document's forwarding methods (GetItem, GetChildren, CountChildren, GetParentId, GetPath), the navigation and editing calls (GoToEntry, MoveToFolder, DeleteEntryAsk, ImportStructureAsk, ExportStructureAsk, ShowFolderTitle, PrintFolder) and the service underneath them. Position numbers and the IsDir flag use the same spelling, so nothing in a signature separates "this is a row id" from "this is a small integer". That is the real problem. The ids come from the database file and are probably wider there than 32 bits. As long as the width is repeated in every prototype, changing it means touching everything by hand and hoping nothing is missed.

I will introduce a single alias, TRowId, and use it for ids only. The other option the code suggests is to replace std::int32_t with a wider fixed type everywhere. That would drag PosNr, IsDir and nPosNr in GetItemAt along, which are not ids, and it would leave the same scattered spelling behind. With the alias, the declarations say what the value means, and the width is decided in one place. Where the alias is defined still needs a look. It probably belongs in a header shared by the service and the document.

The alias has to stay signed. The code relies on sign in several places. IsInsideFolder walks while n > 0. GoToEntry treats -1 as "no entry". ShowFolderTitle branches on nFolder < 0. ExportStructureAsk checks nFolder > 0. The forwarding methods return 0 (GetPath an empty string) as "root or nothing" while the database is closed. All of these must keep their meaning, so an unsigned type is ruled out. In IsInsideFolder, the std::set that catches circular parent chains has to hold the same type as the loop variable, or the cycle check would convert on every insert.

The change runs across three layers, and they have to move together. The pure-virtual interface (IsInsideFolder, ConfirmDeleteEntry, MoveToFolder, the GoTo functions, ShowFolderTitle, PrintFolder) must change in step with the document's overrides, or `override` will fail to compile. That is useful, because it catches any mismatch. In the service, STreeNode splits so that ID and MasterID become TRowId while PosNr and IsDir stay std::int32_t. GetPaths takes a vector of TRowId. NextItem, PreviousItem, DeleteItem, ForEachBelow, IsInSubtree and ReadIsInSubtree all take the new type. ExportReadableAsk's declaration changes as well, and its definition has to follow wherever it lives.

Some call sites keep an implicit conversion that the compiler may not flag. ImportStructureAsk posts nFirst through PostPaneMessage with WM_SHOW_FOLDER, and GoToEntry sends nFolder through SendPaneMessage. I need to check that the message parameter type can carry a TRowId without narrowing, and do the same for the receiving pane that reads it back. The free function ::PrintFolder, the views that store current ids in members, and any SQL binding code in the service probably still read or bind 32-bit values. They need a pass as well, or the wider type gets truncated at the edge.

A build with narrowing warnings enabled is the first check, since this change is almost all signatures. Beyond that, a test should pin down a few things. An id above the 32-bit range must survive GetItem, GetParentId, GetPath and NextItem/PreviousItem unchanged. IsInsideFolder must still return true for a parent chain that runs in a circle. GoToEntry with -1 must still do nothing. The closed-database forwards must still return 0 or an empty path.